The rule for a valid year text (1 to 5 digits, because the tables' year fields hold five characters) is written twice: once in the month/year dialog and once in the command-line tools. The two copies can drift apart. The rule should live in one place, next to the table layout that sets the limit.

In the statement command, the file has its own `acceptableYear`. It rejects an empty text or one longer than 5 characters, and any character outside '0'–'9'. `TFormM` has the same check as a static member. The cli header declares `acceptableYear` for export and analysis. The real reason for the limit is that the year fields are 'C' with width 5 in the day, month, year and plan layouts. If that width changed, nothing would tie the checks to it.

I'll put one `isYearText` in the ledger schema beside the field specs. A single length constant will drive both the check and the field widths. I won't keep the cli helper as a wrapper. The statement, export and analysis commands and the dialog will include the schema header and call `kw::ledger::isYearText`. The old declarations and definitions go away, and the error messages stay as they are. A test should pin down the boundaries: "" fails, "12345" passes, "123456" fails, and "20a4" or " 2024" fail.